A screen reader that lands on the timer's digits hears only the time. It cannot tell whether the timer is counting down, paused, running as a stopwatch, stopped, or has just run out. A blind user has no other way to learn this. The digits should also announce what the timer is doing, in plain words, and say again whenever that changes. "Time is up" should be reported after a countdown expires and stay until the user gives the next command. The engine's notion of this state needs a test that walks a realistic session.

Today the timer engine knows only whether ticks are on and whether it is in stopwatch mode, and it keeps the remaining seconds. Those facts can't tell a paused countdown from one that was never started or one that just expired. After expiry the ticks are off and the total is zero, which looks exactly like a fresh reset. So a readable state can't be derived after the fact from running() and TimerState. The engine has to remember which phase it is in, and each command has to move it.

I'll add a small phase value with five cases: Stopped, CountingDown, Paused, Stopwatch and TimeUp, read through phase(). Reset and StopAndReset set Stopped. StartTimer sets CountingDown, or Stopwatch when StopwatchMode is set, so a resumed stopwatch counts up again. StartStopwatch sets Stopwatch, RestartLoop sets CountingDown, and the zero branch of Tick sets TimeUp before calling the expiry handler. PauseTimer changes the phase to Paused only if ticks were on, so pausing a stopped timer leaves it stopped. For "time is up lasts until the next command", SetTime, StartTimer, PauseTimer, IncreaseTime and DecreaseTime first turn TimeUp into Stopped. StartTimer at zero then returns early but still leaves Stopped, and a paused timer stays paused through edits.

On the form side, the digits' paint box gets an accessible description beside its text. DrawTime sets it from the phase. A looping expiry reads as "counting down", because it restarts by itself once the actions finish. PerformActions sets that before restoring the window. Separately, the command buttons become reachable by Tab, with a set order on the main form. That changes the set-time dialog's tab order test and the flat-button focus policy test, and that test must now keep focus on the window so the button isn't lit on activation.

The test should walk one session step by step and check the phase after each step. The steps are: pause while stopped, set, start, tick, pause, edit while paused, resume, and expire to TimeUp. Then come the refused start at zero, which still ends TimeUp; a second expiry ended by IncreaseTime; stopwatch start, tick, pause and resume; a stop; a loop restart; and an expiry followed by a stop. The rig's expiry handler switches ticks off, the way the real handler does.